SetAxialLayout and the strain-rate checks take the whole InpDat bundle, even though they only read the setup and sections and only write the axial layout. That hides what each one depends on and makes them awkward to test or reuse with partial data. Each should take only the pieces it actually uses.

At present SetAxialLayout(InpDat&) reads setup.LenA, ProfType, AxialLen and the PieceLen fields, plus sections.Diam2d, and it writes only d.layout. EstimatedMeanStrainRate and CheckStrainRateRange read setup.RamSpeed, setup.VarName, sections.Area2d and nPiecesB, and nothing else. Passing the whole InpDat, and passing it mutably to SetAxialLayout, gives those functions access to far more than they need. Run_gr_2d already takes setup and sections as separate arguments, so I follow that pattern. The setup and sections go in as const references, and the layout becomes the single output reference.

The bodies stay the same apart from dropping the d. prefix, so the kMinLen threshold, the LayLen minimum, the Z levels and the strain-rate bounds keep their behaviour. In PrapareOneVariant the two calls pass inp_dat.setup, inp_dat.sections and inp_dat.layout. The header declarations change to match, as do the test helper FixtureSections and the SetAxialLayout tests. Those tests still pin down LayLen, Z0 to Z3 and the zone thresholds at 0.01. Any other callers still need a look.